A full repaint of a busy editor is drawn in one go inside the host's timer or idle callback. On a large or dense view this holds the host's loop for a long time, so input and other work stall while the frame draws. We want a long frame to be drawable across several turns of the loop, a little each time, and presented only once it is whole. The result must be pixel-for-pixel the same as drawing it at once. A control attached or removed mid-frame must not leave a stale or mixed image.

Today `Draw` takes the dirty rect list and does all the work in one call. It pixel-aligns the rects: in strict mode to their bounds, otherwise per rect before `Optimize`. It records each region in `mDrawnRegions`, then loops every control over every region with `DrawControl`. `RunFrame` wraps the check, clean and draw cycle. Nothing can stop partway, so the cost of a frame scales with the dirty area times the controls, and a whole redraw blocks the caller until it is done.

I plan to split the work into a start step and a resumable drawing step. Starting a frame captures the regions and, when drawing in steps, cuts each one into pieces of about `kPieceRows` by `kPieceColumns` device pixels. The pieces are aligned outward, so neighbours may share a pixel but none is skipped. A cursor over region and control lets each call draw until a deadline passes. `Draw` becomes abandon, start unbanded, then draw with no deadline, so existing callers behave as before. I could instead bound the work per call by counting controls, but a deadline fits what the host needs. Cutting by device pixels keeps each piece cheap whatever the scale. An unfinished frame still running `kMaxFrameSpread` after it began is finished in one call, so a loaded machine does not drag it out.

The risky part is change during a frame. If a control is attached, or the background inserted, or everything removed, the cursor's control index no longer means the same thing. Half of the image would show an old control set. I bump `mControlsVersion` at each of those points and store it in the pending frame. When it differs, the frame is abandoned and the next step starts a new frame from scratch. `mDrawnRegions` should only describe a completed frame, since a presenter sends exactly those. Until completion the image is mixed and must not be shown. So the X11 view presents only on Complete, wakes itself on Partial, and skips exposure presentation while a frame is pending. `DrawControl` now reports whether it drew anything, which probably helps decide when a step has done real work.

The test needs to pin down several things. A frame drawn in steps, at scales 1, 1.5 and 2, ends with the same pixels as the frame drawn at once, with overlapping controls that each paint a seeded scene. It must report Partial more than a few times, with `FramePending` true throughout. After Complete, the drawn regions must cover the full 320 by 240 view, and the next step must report Clean. I pass `now()` as the deadline so each step does minimal work, which exercises the piecing. Then I mark everything dirty, take one Partial step, attach a control to both contexts, and run both to the end. The stepped one must match the at-once one, which catches a frame resumed across a changed control list. The comparison checks height, stride and raw pixels.

The benchmark gets a stepped whole-redraw case measuring the longest step in thread CPU time, to confirm that pieces stay small.